The calendar sources do not follow one consistent layout. Some short functions sit entirely on one line and others are spread out. Some loops keep their body on the same line. Several expressions run past the line width we use elsewhere, and trailing comments on the lunar table constants are padded unevenly. I want the pillar code, the lunar table code and the tests brought into one uniform format, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

In the pillar file, YearPillar and DayPillar are written as one-line functions. The return statements of HourPillar and the pillarYear initialisation in FourPillarsSolarTerms are single long lines. The same habits appear elsewhere: InTable, NoLunarDate, LunarYearWord, LeapMonthOf and SyntheticTermTable are one-liners, and a few for and while loops keep their body on the same line. The code and the formatting rules have drifted apart, probably because earlier edits were never run through the formatter. Every later touch therefore risks pulling unrelated reflow into a review.

I will reformat mechanically rather than tidy by hand. Each function gets a braced body on its own lines. Each loop body moves to its own line. Long expressions break at a natural point: the cast in HourPillar wraps around the Mod60 call, the pillarYear ternary moves after the assignment, and the day-count estimate in LunarYearOfDay and the TermOffset sum break after an operator. The trailing comments on kLeapMonthMask, kLeapMonthBig and kMonthOneBit are realigned. Adding exceptions for the existing one-liners would keep the inconsistency, so I am not doing that. Every expression must stay token for token the same. That includes the offsets 57, 25 and 30 in the pillar helpers, the stemGroup adjustment for negative remainders, and the clamp-then-step loops in LunarYearOfDay.

No new test is needed, because nothing observable changes. The existing pillar, lunar month and synthetic term table tests should pass exactly as before. Running the formatter in check mode over these files afterwards, and seeing it report nothing, confirms the layout is settled.